The numeric fields in this dialog are plain text boxes sized only by a fixed pixel width. They don't behave like the number fields in the other dialogs. The colour channel boxes and the other number boxes should be built the same way as everywhere else, and each should be sized for the longest value it can hold. Without that, values get clipped or look inconsistent between dialogs.

Right now `numberbox` constructs a bare wxTextCtrl with an empty value and `wxSize(width, -1)`. The only thing a caller can set is the pixel width. There is a shared `makenumberfield` helper that takes a parent, an id, a width and a list of the longest texts expected. Several other dialogs are moving to it: the mean-square fields, the isotope type and mass boxes, and the spectrum variables dialog's `numberbox`. This dialog should match them so its fields are created and sized the same way.

I'll keep `numberbox` as the single entry point and add an optional `longest` parameter that defaults to `kRealFieldText`. Then I'll forward to `makenumberfield(parent, id, width, {longest})`. Existing callers that hold real values keep working unchanged. `colourrow` passes `kChannelFieldText`, because the RGB channels are short integers and a real-number template would be the wrong sample. I still need to check whether any other `numberbox` caller in this file holds integers and should pass `kNumberFieldText`, as the PED width field does elsewhere. A test should check that the channel boxes get the channel template, and that the other fields still come out at their given width.